The card-border-bitmap paint test quietly avoids the first card. It checks the second card only, because the first may carry a focus rectangle when the view holds the keyboard without a focused record. Whether that happens depends on where the keyboard happens to be during the run, so the test leaves it to chance. It also never checks that the border bitmap and the focus rectangle coexist on the same card. I want the first card covered in both cases: keyboard elsewhere, and keyboard in the view with no focused record.

Today the test sets a 4-pixel card border and a red 2×2 bitmap as the bbCardBorder background, relays out and paints the site onto a sentinel. It then checks that the four strips between the card bounds and the record content bounds are entirely red and the content has no red. It picks Card(view, 1) on purpose, and a comment explains that the first card would carry the focus rectangle. So the most interesting card goes untested, and the test never sets where the keyboard is. Whether any card shows a focus outline depends on focus state the test does not control.

I want to make the keyboard location an explicit parameter and test the first card under both values. For "in another control" I create a TEdit on the form, give it bounds off to the side (probably clear of the cards), parent it and focus it. For "in the view" I focus the site. Both happen before Relayout, so the layout sees the final focus state. I then assert that the cards view info's ShowsFocusWithoutFocusedRecord equals the parameter. If the setup did not produce the intended state, the test fails at the precondition rather than in pixel counts. The TEdit needs the StdCtrls header. The sibling tests for table cells and scroll repaint follow the same pattern with the same two cases, so the setup stays recognisable.

Two alternatives are simpler but worse. I could keep the second card, which tests nothing new. Or I could force focus away in every case, which drops the case where the focus rectangle and the border bitmap paint on the same card. That is exactly where a painting-order bug would show: the bitmap overwriting the focus dots, or the focus rectangle being drawn somewhere other than the outline.

The edge case is the focus rectangle itself. When the view holds the keyboard, the recording painter should log exactly one focus rect, and its bounds should equal the card's bounds, the outline. Its dotted pixels lie on that outermost one-pixel ring, which would spoil an "every pixel red" count on the full strips. So in that case I shrink the strips inward by one pixel on each side and leave them unshrunk otherwise. The content rectangle does not change, and it must still contain no red in either case. I clear TRecordingCardViewPainter::FocusRects just before painting, because it is shared state that earlier relayouts or tests could have filled.

For the case with the keyboard elsewhere, I expect no focus rect at all, so the strips cover the full border. The first card then gets the same checks the second card used to get. I still guard that the card exists and has a border bitmap before painting.

What the test should pin down: the focus state matches the parameter. The focus rect count is one, on the card's bounds, when the view has the keyboard, and zero otherwise. Every pixel of the four border strips, inside any outline, comes from the bitmap. The record content stays free of border colour. Case names come from TCaseNameFromDescription, so each run reads as "in another control" or "in the view without a focused record".